During the race, the red finish line is drawn straight over the distance readouts at the bottom left when it passes them, so the metres become hard to read. Horse names on the big boards can also run past the board's panel. The readouts should stay legible as the line passes, and names should stay within their boards.

Right now drawFinish fills finishLineAt shifted by -pos1, full height, so the red bar crosses the two readouts drawn at (10, 270) and ten pixels below. I'll give the readouts a named spot, readoutAt, and a band, readoutBand, around them. Then a layout function, finishLineOnScreen(pos1), moves the line to screenX of its course x. If the line overlaps the band horizontally, its bottom is cut to one pixel above the band's top. Keeping this in the layout code, not in the painter, makes it testable without drawing. Both edges count, so a line touching the band's first or last column is still cut.

The names on boards should get a width limit too. nameRoomOnBoard gives the space from a name's start x up to the panel's right edge, and drawName passes it on to a drawNameAt that fits the name into that room. Tests should check that the line stops above the band only while it overlaps it, and that it keeps its full height elsewhere.